The main-window message header lives under the events area even though it belongs to the window code, and DeviceEvents takes a dispatcher argument that callers must supply. The window headers should sit with the window code, and DeviceEvents should be constructible without the dispatcher, so both program entry points stay simpler.

In startCore, the program includes core/events/main_window_messages.h and builds DeviceEvents from the link, m_core->dispatcher(), the window core, the bridge and the load text. The CLI's KeyboardSession::open does the same with *m_dispatcher. The message header, and probably gkey_captions.h as well, are window concerns kept under events. The extra dispatcher parameter looks like a leftover that DeviceEvents can do without, or can reach through MainWindowCore, which is built from the same dispatcher. That second point is an inference. I still need to check how the DeviceEvents constructor and its members use the dispatcher.

I'll point the include at core/window/main_window_messages.h and pass only the link, window core, bridge and load text. Keeping the dispatcher argument "just in case" would leave two owners of the same dependency. Every construction site has to change together: this file and the CLI session, plus the DeviceEvents header and source. Alongside this, the sync code's key_buttons table is being renamed to picture_keys. A test should pin down that device events still reach the window's dispatcher after construction without it. One example is a keyboard arrival message being handled.